In the span grid, typing a value and pressing Enter does not reliably move to exactly the next row's 径間長 cell, and a stray late commit warning can appear. Typed text that is not a number should also be named in the window's message the same way a pasted one is. The cursor should stay on that cell and nothing already entered should be lost.

Today the form's add and remove buttons call grdSpans_->addRow() and removeRow(), and the form never listens to the grid for anything it wants to report. The tests expect more. Enter should go one row down to column 0, including from the 高低差 column. There should be no "commitData" warning. A typed "1,200" or "120m" should produce the same message as the paste path, without the paste suffix, and the cursor should stay on row 0. I am probably reworking the grid so that it owns editing and navigation. In that rework the row operations become appendRow() and removeCurrentRow(), and a grid signal, noted, carries a notice text. Here I update the button handlers to the new names and connect noted straight to lblMessage_'s setText. That is simpler than having the form poll the grid or validate cells itself.

The existing test that typed "1x0" expected it to sit in the cell unchallenged. Now a bad typed cell is refused and named, so that test types "0" instead. The new tests pin down Enter moving exactly one row per press, with no commit warning recorded. They also check that typed and pasted text are read alike.